Opening a saved document, such as a PDF report, fails when the file lives on a FAT or exFAT USB stick. Those file systems mark every file executable, and the document opener refuses anything with the execute bit set, so users cannot open their own documents from a stick. Documents should open wherever they are stored. Files that really are programs, scripts or desktop launchers must still be refused, whether their content shows it or only their name does, as with a shell script that lacks its "#!" line.

Today `openDocument` and `openDocumentChecked` in the `sys` namespace refuse a path when it is not a regular file, when `QFileInfo::isExecutable()` is true, or when `isRunnableContent` finds a runnable MIME type by content alone. The execute-bit test is what breaks sticks. FAT and exFAT have no permission bits, so the mount reports every file as executable, and a plain PDF is turned away with false or -2.

I want to drop the execute bit and judge the file only by what it is. Dropping it alone would weaken the check, because the bit currently also catches scripts whose content does not reveal them. Something like "Starten.sh" holding "rm -rf ~/x" with no shebang would then slip through. So besides matching by content I also look up the MIME type by extension (`MatchExtension`) and refuse if either match is runnable. I split the runnable-type list out of `isRunnableContent` into a helper that takes a `QMimeType`, so both lookups share it. `isRunnableContent` keeps its content-only meaning, since the header and the tests use it that way. The combined check goes in a single function used by both openers, so they cannot drift apart. The header comment on `openDocument` has to change too: it currently says executable-marked files are refused.

The tests should check that a PDF with the execute bit set is not runnable and is handed to the opener. A shebang-less ".sh" must still be refused. A real exFAT mount, skipped where none can be made, should show the PDF reported executable yet opened with 0, while a file named ".pdf" whose content starts with "#!/bin/sh" returns -2.